The main window's online part exposes too much of itself as writable public members. These are the two worker pointers, the flag saying the updater was started, and the start/end hooks for the hand-over. The workers also reach back into the part directly to report. Anyone can reassign or clear these members, and the workers depend on the part's type. The part should keep this state to itself and offer read access, with tests still able to substitute the start and end hooks. The workers should report without knowing the part exists. Behaviour should stay as it is today, including when the window is destroyed while the checks run.

Today MainOnline holds GetCountThread and GetNewThread as public QPointer members, a public UpdaterStarted bool, and public StartProgram/EndApplication std::function members. StartUpdater calls those hooks and sets the flag. The workers are constructed with a MainOnline pointer, keep it as a QPointer, and call its report methods through a synchronous hand-over to the UI thread. That hand-over does nothing once the part is gone. The update window is also built with a reference to the whole part. Any caller can overwrite the flag or the thread pointers, and the workers are coupled to the part's header.

I move the state into private members: getCountThread_, getNewThread_, updaterStarted_ and a hooks_ struct. Reading goes through const accessors. The thread accessors return raw pointers taken from the QPointers, so they still become null once a worker frees itself. I group the two hooks in a HandOverHooks struct and hand out a mutable reference through Hooks(). Tests still need to inject fakes, so the struct is the one thing that stays writable.

The workers switch to signals. TThread_GetNew takes a copied MainState, and TThread_GetCount takes only the counter URL. StartWorkers then connects statusTextChanged, newsAddressRead, updateOffered and checkEnded to the part's slots. The signals are still emitted on the UI thread in a synchronous hand-over, so the worker waits for its receivers. A destroyed receiver is simply no longer connected, so no QPointer guard is needed. I pull creating the update window into CreateUpdateWindow and wire its downloadStarted, handOverDue and downloadPageRequested signals there. It is constructed from host_ rather than from the whole part.

Tests change to call GetNewThread() and GetCountThread(). The destroyed-while-running test must still show both workers finishing, nulling their pointers, and raising no message boxes once the window is gone. Hook-based tests probably need to assign through Hooks() and read UpdaterStarted().